An analytics instance today quietly grabs the process-wide main executor, clock, UUID source and application lifecycle at the moment it is built. Its flush machinery and session metadata fall back to the process-wide random source and clock whenever nothing is passed. As a result, a test or embedding program cannot give one instance its own collaborators, for example a deterministic random source, without swapping globals for every instance. I want the collaborators an instance runs on to be handed to it explicitly when it is created, with the random source included. Callers that want today's behaviour should still be able to get the process-wide set easily.

Right now `TallyInstance::create` takes only a configuration. `setUp` assigns `m_mainExecutor`, `m_clock`, `m_uuidSource` and `m_lifecycle` from the `shared()` accessors. It builds `Flush` with the executor and clock but no random source, and it builds `SessionMetadata` with its default argument. The default parameters there are what cause the problem. `Flush`, `FlushRequest` and `SessionMetadata` all treat a null or absent random source as "use `TallyRandom::shared()`". So the instance's randomness is always global, and the null-means-global convention hides which dependency is really in use.

I'll add a small `Services` aggregate on `TallyInstance` that holds the executor, clock, random, UUID source and lifecycle. It gets a static `installed()` that snapshots the current process-wide ones. `create` and `setUp` will take a `Services` and move its members into place. The random source is passed to both `Flush` and `SessionMetadata`. The other option is to keep the defaults and add overloads. That would leave two ways to build everything and keep the silent fallbacks, so I'll remove the defaults. `Flush` and `FlushRequest` then require all their collaborators and stop substituting globals for null. `SessionMetadata` requires its random source, which also lets its header forward-declare `TallyRandom` instead of including it. One consequence is that a null member in `Services` now flows through unchecked instead of being silently replaced, so callers must fill every field. `installed()` keeps the old behaviour for anyone who wants it.

Every caller has to change. The instance test fixtures call `create(configuration, TallyInstance::Services::installed())`. `SessionMetadata` tests and the record test bed construct a `SystemTallyRandom` explicitly. Other direct constructions of `Flush` or `FlushRequest` probably need the same treatment and still need a look. A test should pin down that an instance uses the random source it was given. One way is to inject a `SequenceTallyRandom` and check the session ID or the back-off jitter. Another test should check that two `SessionMetadata` instances with system randomness get distinct session IDs.